On the login screen in a small window, the phone pane is cut off at the bottom. When keyboard users Tab to "Get New Code", the button stays out of sight below the pane's visible area. Focusing it from the keyboard should scroll it fully into view, so keyboard-only users can see what they are about to press.

The test puts the account view in a small window and waits until the login model has a QR code. At that size the pane, probably a Flickable-like item named "parlinoPane", has a contentHeight larger than its height. Keyboard focus can reach the "loginNewCode" button, but the pane probably does not follow focus, so the button stays off-screen. The fix belongs in the QML: when an item inside the pane gets active focus, adjust the pane's content position so the item's bounds fit inside the viewport. This is better than making the window bigger or shrinking the content, because small windows are a real case. The pane should scroll only when the item is actually out of view.

The test first waits a short time for the layout to settle, then asserts that the pane really overflows. Without that check it could pass without testing anything. It then forces focus with Qt::TabFocusReason and checks that the button's top, mapped into pane coordinates, is at or below 0 from the top. It also checks that the button's bottom is within the pane's height.